In the diag watch command, pressing Ctrl+C right after the command starts can go unnoticed. The notifier may already be registered with the service before the interrupt handling is ready, so an early Ctrl+C gets lost or kills the process abruptly. Ctrl+C should stop the watch cleanly from the moment the subscription exists.

Right now RunDiagWatch creates the events, builds the LineQueue, and calls CreateNotifier with the subscription JSON. Only after that does it set gInterrupted and install StopOnInterrupt with SetConsoleCtrlHandler. Creating the notifier is probably the point where the service learns of the subscription. So there is a window where the subscription is live but Ctrl+C is still handled by the default handler, which terminates the process. The clean stop through events.interrupted never happens in that window.

I'll assign gInterrupted and register the handler immediately after checking that both events exist, before the queue and notifier are built. Keeping the registration after CreateNotifier and just shrinking the gap wouldn't close it. Registering earlier adds one new exit path: the "out of memory" return when the notifier is null. That path now has to unregister the handler first, so nothing is left pointing at an event that is about to be destroyed. The rest of the exit paths probably already unregister later on, but that still needs a look. A test should check that the handler is installed before notifier creation and removed on the null-notifier failure.